The in-game menu and the story controls (the menu icon, the auto and skip buttons, the hot keys) have no object of their own. Their state sits loose in the big game class: open flag, slide motion, selection, button positions, icon angle, name-plate memory and the full-menu flag. Their behaviour is spread over a handful of member functions. Tests, benches and the screen host reach in and set the raw fields, which makes the menu hard to reason about or test. The menu should own its state and behaviour, as the other screens do, and be driven only through the screen host. Behaviour must stay as it is.

Today CADV carries MenuOpen, MenuMotion, MenuSelection, MenuButtonX, IconAngle, NamePlateKept and FullMenuAllowed directly. It also declares OpenInGameMenu, RunInGameMenu, InGameMenuInput, InGameMenuDecide, DrawStoryControlButtons, StoryControlHotKeys, InGameMenuButtonRects and StoryButtonRects. Outside code pokes these fields. StartNewGame, StartCgView, ReturnToGallery and the host's LoadStory and OpenLoad set MenuOpen to false and flip FullMenuAllowed. LeaveStoryForTitle clears both MenuOpen and MenuMotion. Tests fake a sliding menu by writing MenuOpen and MenuMotion = 1 together. Such pairs can drift apart, and nothing keeps them consistent.

I want a screens::InGameMenu class, next to ConfirmBox and SaveLoadScreen, that holds all of this state and exposes a small surface. Open takes a host. Close, Reset, SetFullMenu and IsOpen are plain. MenuRects and ControlRects supply the pad rects. CADV keeps one member, Menu, plus StoryControls and PointerOnStoryControl, because the story frame and the text's click handling call those. I could have kept the logic in CADV and only grouped the fields into a struct. But that still leaves the menu tied to CADV internals and impossible to drive in isolation. Going through GameScreenHost matches how the other screens already work.

The host then needs what the menu reads. The pointer must report whether it is inside the window, and the host needs the wheel and the story sheet (SysTex[0]) for the icon and buttons. Those additions belong in the host, not in the menu.

Some edge cases need care. ScreenButtonRects used to offer menu rects only when MenuOpen && MenuMotion == 0. That check now lives inside MenuRects, which has to offer nothing while the menu slides. The story control rects were appended unconditionally by StoryButtonRects, which presumably decided internally when to offer them. ControlRects must keep that decision, including returning nothing while the menu is open or sliding. ControlRects needs a host, and GameScreenHost wraps a mutable CADV, so ScreenButtonRects loses its const. LeaveStoryForTitle reset both open and motion, so Reset must clear motion as well as the open flag. Close, used elsewhere, probably only closes. The pause condition that read MenuOpen now has to ask Menu.IsOpen(). The callers in the transition code need a look.

The tests should open the menu through Menu.Open with a host rather than setting fields. They should confirm that a sliding menu still empties the D-pad rects, both over a plain story and over a battle choice. The background cross-fade speed test should still treat an opened menu as a pause. The bench opens the menu the same way, which keeps the opening cost measured on the real path.